The flush functions in this file route their work back through the library's own exported C entry points. They call lcache_flush_if_entry and the public create-by-pi and create-by-lif functions, even though the rest of the cache is moving to internal lc:: helpers and keeping the C layer as thin wrappers. I'd like every flush path to use the internal functions directly, with the public symbols left as one-line forwards. Observable flush behaviour should stay exactly the same. Internal code should then no longer depend on, or pass through, the public ABI.

Today lcache_flush_if_entry does the real work. It returns on a null entry, traces, and ORs lc::flush_mask(option) into entry->dirty. The other flush functions call it: flush by if-index, iod, pi and lif, and flush-all for each entry from ht_iterator_next. Pi and lif also go through the extern "C" lcache_if_create_entry_by_pi and _by_lif. So an internal operation bounces through exported symbols twice, which doesn't match how the rest of the library is arranged.

I'll move the body into a flush_entry in an anonymous namespace inside lc, so it has internal linkage and adds no new symbol. lcache_flush_if_entry becomes a forward to it, so its contract is unchanged. Every other flush function calls lc::flush_entry directly. Pi and lif use lc::create_entry_by_pi and lc::create_entry_by_lif, which are being lifted into lc, declared in the create header, with the C functions reduced to wrappers. I don't want to simply keep calling the C wrappers: that would leave the internal path tied to the exported names, which is what I'm trying to remove.

Semantics have to carry over exactly. A null entry is still a no-op. In create_entry_by_pi/_by_lif, the translation is still asked before create_on_miss is checked, so a miss with create_on_miss off flushes nothing, as before. Flush-all still returns 0 on the early path and 1 after iterating. Tests should cover a few things. Flushing by each key should set the same dirty bits as before. Flushing an unknown pi or lif with create_on_miss off should leave the tables untouched. Flush-all should mark every cached entry. Calling lcache_flush_if_entry with NULL should still be harmless.